The session log is global state: its folder and clock are set through free functions, and tests have to set and reset them around every case. The address and FTP-install menu commands should write to the same log the main window is given when it is built. They should not reach a process-wide one. Then each window or test gets its own log folder and clock with no shared setup to undo.

Today the "IP-Adresse setzen/ändern" handler and the Label3 context popup both build an AddressProcedure from the serial dialogue, the busy indicator, the dialogs, the view and the message catalogue. "FTP-Server installieren" builds an FtpInstallProcedure from dialogs, view, messages, a network check, Telnet1, HTTPServer1, the ticker and the settle delay. None of them is handed a log, so whatever they record probably goes through the global log setup. The window's constructor now takes a log reference and stores it as m_log. It also gets a download-watch member, m_download, which the telnet data callback receives together with m_log. So these three handlers have to pass the same objects on. If they don't, the procedures and the telnet output would each keep their own picture of the session.

I pass m_log to both AddressProcedure call sites and give FtpInstallProcedure both m_log and m_download. I pass references instead of having the procedures look up something global, because the net tests already build their own log over a scratch folder with a fixed clock. In the FTP aggregate the two are placed before m_settleDelay, so the parameter struct's field order has to match, and that definition needs a look. The procedures hold only references. That is fine because the window owns m_download and the caller keeps the log alive longer than the window. Tests should check that an address or FTP run writes its lines to the dated log file under the log's own folder, using the clock the log was given.